With Merge on, "Plot all in Queue" should plot the whole queue as one drawing, with the files laid out side by side as "Show File's" shows them, and the queue should keep its files as it does after "Plot". It should also say so plainly when the queue is empty. While the Vizor window is working through the queue, an entry put in at a place that run has already passed should be refused with a message, so it is never left waiting unseen.

Today Command3_Click always calls arrange_plot, sets plot_all on the viewer and clears using_vizor, whatever merge_nest says. So a merged queue is never laid out together. Command2_Click already has the reset I need: it clears merge_set, the notch history and the cross buffer, sets merge_pass, zeroes the vector count under merge_nest, and calls prepare_for_showing. I will move that into reset_for_showing so both buttons share it, without copying it. For Merge, arrange_merged_queue clears plot_all_in, sets using_vizor, resets, puts queue_send_mode and ln back to 0, copies the queue to the viewer and calls place_merged_files. plot_form13 then sends the drawing on show. The empty-queue check runs before v.load, and the message appears only when auto_detect_files is off.

Inserting during a run needs a record of how far the run has got. run_at keeps the next entry the Vizor run takes. entry_at reads an entry from the list, or from the recall string while this window is closed. refuse_passed_place returns true when an insert is refused. I still need to check every insert path calls it. Tests should cover the merged send, the empty queue, and a refused insert behind run_at. The Remove All test during a run now expects viewer::kPleaseWait.